The EEG data hook hands subscribers a reference that is valid only while the call runs. The Python callback delivery may do its work after the hook returns, perhaps on another thread, so it needs to keep each batch alive without copying the data.

Today `deliver_to_callback` moves the `SharedBatch` into the `spawn_blocking` lambda and calls `EEG_CALLBACK_HOOK` with `*batch`. That is a plain `const EegBatch&`, and it is only good until the lambda ends. The Python side (`dispatch_eeg_data_callback`) passes `deliver` a closure that captures by reference. Delivery is moving to per-slot lanes, so that closure may run after the dispatch returns, and a reference would dangle. Those closures now capture by value. For EEG, copying a whole `EegBatch` per batch would be wasteful. The hook already has the shared pointer in hand, so I change the hook's signature to take `const SharedBatch&`, and any subscriber can keep a cheap owning copy.

In the header, `SharedBatch` has to be declared before the hook. The benchmark lambda, the test `CallbackProbe::dispatch` (which still stores `*batch`) and the Python dispatch signature all move to the new type. Tests should pin down that every batch still reaches the callback once and in order. They should also check that a consumer which defers its work still reads valid data after the hook returns.